When a likelihood pass over stored cases returns an infinite or NaN log-likelihood, callers cannot tell which case caused it. They also cannot see how many cases fell into underflow handling on the most recent pass. The base pass interface apparently expects both facts, but StorePass does not supply them. The pass should remember the ID of the first case in each pass whose log-likelihood is not finite. It should also keep the underflow count as it stood after the last pass that counted underflows, so that diagnostics and messages can report both.

StorePass::lnlpass runs every case through one of two routes. The general route in StorePass::general calls lnlcase. The fast compiled route calls fast_.lnlcase. Both routes store the result in add.lnl and pass it on to the accumulation step. The underflow counter ufcount_ is kept for the whole run and is never snapshotted per pass. Nothing records which case produced a non-finite value. So when the total lnl turns out bad, the caller has nothing to point the user at. I'm adding two overrides to the class, floorcases() and badcase(), which return new members floor_ and badid_.

Within a pass I want the first offending case, so I reset badid_ to 0 at the start of lnlpass. Right after each lnlcase call on both routes I check it with std::isfinite, which needs <cmath>. I only record add.id while badid_ is still 0. Zero therefore means no bad case, which assumes real case IDs are never 0. That assumption probably holds, but I should confirm it. Checking add.lnl directly instead of the running sum catches NaN and ±inf at the source. A sum can hide which term went wrong.

For floor_, I copy ufcount_ only at the successful end, and only when call.underflow is nonzero. A pass without underflow handling, or a failed pass, then leaves the previous value in place. Tests should cover four things. A pass with a case that forces -inf should report that case's ID. A pass with two bad cases should report the first. A following clean pass should report 0. Finally, floorcases should match the counter after an underflow-enabled pass and stay unchanged after a pass without underflow handling.